Phone sessions in the web front end are about to get their own database connection each, on an alias of their own and opened with the person's own server credentials. Each session runs on a thread of its own. The server-login bookkeeping keeps three process-wide tables: logins waiting for an alias's next connection, aliases connected to a server, and aliases whose server enforces rights with roles. Nothing guards these tables against concurrent use. Several sessions logging in or connecting at the same time could corrupt them or read torn state. That access needs to be made safe across threads.

Today `g_pending`, `g_open` and `g_roles` are plain QHash/QSet globals in the ServerLogin namespace. `login` checks `g_open`, and either reconnects and calls `connected`, or puts the credentials into `g_pending` and triggers `engine.backend(up)`. Opening that backend presumably calls `takePending`, and later `connected`. `roles` and `forget` read and clear the sets. All of this assumed a single GUI thread. Once each phone session works on its own alias from its own thread, two threads can insert into or take from the hash at once, and Qt containers do not allow that.

I'll add one namespace-level QMutex and lock it around each container access. I won't hold a single lock across all of `login`. `engine.backend(up)` connects and may create a schema, and it calls back into `takePending` and, probably, `connected` on the same thread. A non-recursive mutex held across that call would deadlock, and it would also serialize slow connects. The Engine side releases its new lock while connecting as well, so that another thread's cursors go on meanwhile. So in `login` I copy `g_open.contains` into a local under a short scoped lock, take the lock again only to insert into `g_pending`, and take it in the catch block before removing. `connected` converts the alias to upper case before it locks. Each alias belongs to one session, so the window between the check and the insert doesn't matter for different aliases. Two threads logging into the same alias at once is not something this tries to make atomic.

Elsewhere, Engine gets its own mutex, `ServerRechte` gets an overload that takes a Backend, and TDataModule1 and WebArbeitsplatz take an alias. A test should run many threads that each log into their own alias and then query `roles`, and check that each alias's pending login is consumed exactly once. It should also confirm that a failing backend open removes the pending entry and rethrows.